Graph states are plain members nested in PlaybackGraph, and elsewhere they are held as bare ints, for example with a -1 sentinel meaning "not yet recorded". The state should be its own strongly typed value, so it cannot be mixed up with integers or other enums and tests can compare it exactly.

Today the seek test compares graph.State() against PlaybackGraph::Stopped, Paused and Running. Those look like unscoped constants nested in the class. Other tests probably store the state in an int, such as stateDuringDialog = -1 in the snapshot tests. That only works because the values convert to integers freely. I want a scoped GraphState enum with Empty, Stopped, Paused and Running. State() should return it, so a state can't silently become a number.

With a scoped enum, every comparison site has to name GraphState:: explicitly. That covers this seek test, the state-table tests, and the map, full-screen and snapshot window tests. The int holder becomes std::optional<GraphState>, and "unset" is represented by empty instead of -1. This test should still pin down that seeking keeps whichever state the graph was in, whether stopped, paused or running, and that playback carries on after the seek. gtest may need to print the enum on failure. Whether a printer or stream operator is needed still needs a look.